The scratch-directory test helper's source does not follow the project's formatting style. The long path expression in the constructor is wrapped awkwardly, and the one-line `Path` member crams its body onto a single line. Bring the file into line with the formatter so that format checks pass and diffs stay clean.

The `TScratchDir` constructor builds a candidate directory under `fs::temp_directory_path()` from a "velkora-test-" prefix, a steady-clock stamp and an atomic serial. It retries up to 100 times until `fs::create_directory` succeeds. That logic is fine. The trouble is layout. The path expression is broken after the `/` operator with a hanging continuation. `Path` is a single-line definition with its body inline. Both probably differ from what the project's formatter produces, which breaks lines after the `=` and puts function bodies on their own lines with the brace on a new line.

I am only rewrapping. The concatenation order, the `u8path` conversions and the return value of `Path` stay exactly as they are. I am not touching the naming scheme or the retry loop, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing tests that create, write to and remove scratch files should still pass unchanged, and the formatter's check should report the file clean.